The PM tile generator uses the fold program only when the seam is straight (seamK0 of zero). With a bent seam it falls back to the slower generic path with no fold program at all. A bent-seam PM tile should also get a fold program that matches how the plan bends the seam, so that it runs through the same fast folding as the straight case.

Today DescribePMFold adds the PM fold steps, sets reachV to 0.5 and the source shift, and then always describes a straight seam: a u band from -hu to hu, and, when fv is zero, plan cell edges. Because a bent seam (k0 non-zero) cannot be expressed that way, PMGenerator::Generate passes a null fold whenever k0 is non-zero. I want to keep the mirror steps and shared setup, then branch early for k0 != 0 into a helper that describes the seam the way the plan bends it. Past the mirror, u minus a bump of the folded v moves over by one cell. The bump is BumpOver(-3·k0·(1−fv), …, hv, 0.5−fv), zero within half a feather of the mirror lines. AddBentSeamSteps adds a step of u on a cell across the bent seam and one that moves nothing, with feather hu. I reuse the existing bent-seam helpers rather than building a new band, because other programs already bend seams by bumps.

The sign of k0 decides which way the bump overshoots. For a positive k0 reachU grows beyond 1, and for a negative one reachFromU drops below 0, each by BentSeamOvershoot. In Generate, the fold must always be passed, and the blends must be described only for fv != 0 with a straight seam. The kernel table needs an entry for this step combination: a mirror across a line of v plus two bent, marked-near steps of u. A test should check that bent-seam PM output matches the generic path for both signs of k0, with fv zero and non-zero.